The listing's row layout (where the first line starts and how tall each line is) is written down twice: once where the listing is drawn and once where mouse clicks are mapped to lines. The two must never differ, or a click selects a different line than the one under the pointer.

Right now the picker keeps its own ListingLineTop and ListingLinePitch (25 and 10) in its anonymous namespace. The listing drawing code keeps LineTop and LinePitch, with the same values, for the highlight strip and the text translation. They agree today only by coincidence. Nothing ties them together, so changing the spacing in one place would silently break picking. I want a single definition in listing_view.h, next to ListingIndentStep and ListingTextScale, with a comment saying that drawing and picking share these rows.

The picker then includes listing_view.h and drops its local copies. It has to drop them, because keeping them in the anonymous namespace beside the header's declarations would make the names ambiguous. The drawing side switches drawHighlight and drawSentence to the shared names. While I'm in the picker I also reflow the select template header onto one line; that is purely cosmetic. A test should check that a point inside the drawn row of line N, including near its top and bottom edges, picks N.